When an ECG is set aside from the ECG Storage (PACS) queue, the screen shows only "ECG Storage: not sent". Its detail text is a generic "The ECG file can't be read or converted", even when the file was refused for a known reason, such as holding no ECG samples. Users cannot see why an ECG is stuck. They want a short reason beside the mark, and the specific refusal reason in the details.

Today `failure()` returns one fixed sentence for `DcmFailureKind::Recording` whenever the server is not the PACS or the error text does not start with "Conversion error". It ignores `f.reason`, so a recording refused for its content, like one that holds no ECG samples, looks the same as any other unreadable file. Inside that branch I append `f.reason` when it is non-empty, and keep the bare sentence otherwise. The PACS conversion-error path stays as it is.

For the mark I add `setAsideReason()`. It returns a short phrase per failure kind: Recording, ObjectRefused with the status through `statusText`, and NotMarked. Every other kind gets an empty string, so no reason shows for them. The phrase has to fit beside the mark on one line of the smallest window, which is why I don't reuse the long failure text. `DicomFlows::publishPacsQueue` must fetch the set-aside failure once and publish it to a new `FilePacsQueueReason` property. The QML mark then shows "not sent — the ECG file can't be read". The test should pin both the full detail text, ending in "It holds no ECG samples.", and the mark with its dash-separated reason. The screenshots should cover the damaged and refused cases in the small and usual window sizes.